Destroying a component that holds an open connection closes the connection right in the component's destructor, so the close can raise events through the component's sink while it is being torn down. The host's event loop must stop watching the socket while the component still stands. The actual close should happen later, with no event reaching the component.

Today `TcpConnection::CloseForDestroy` serves two callers. One is the most-derived class's destructor, which closes while the whole connection object stands so the socket hooks still work. The other is a component's destructor, in `IPPort` and `HttpComponent`, which calls it before `SetEventSink(nullptr)` so the host's event loop is told through the sink. That second use does a full close inside the component's destructor. Whatever that close raises then goes through the sink to the host, from a component in mid-destruction. The component only needs the event loop to let go of the socket while the sink is alive.

I am splitting that out into `LeaveEventLoop`, which only deregisters through the sink and does not close. The components call it, then drop the sink. The core closes in its own destructor, which probably already goes through `CloseForDestroy`; I still need to check that for every most-derived class. By then the sink is null, so the close must neither raise events nor try to deregister a second time. `LeaveEventLoop` should do nothing on a socket that was never opened or is already closed. A test should destroy a component with a live connection and check three things: the event loop deregisters before the sink is cleared, no callback fires during destruction, and the socket still ends up closed.